The send-path benchmark measures pravik_rtc_send against only one reference: finished RTP packets pushed through a bare track. That shows how close we are to the floor. It does not show how we compare with what a libdatachannel user gets out of the box, which is the library's own H.264/Opus packetizer, SR reporter, NACK responder and PLI handler on a track. The benchmark should also send the same bytes through that stock chain and report its throughput and CPU figures. It should report a per-round ratio of pravik against the stock chain beside the bare-track ratio, so we can say where pravik sits between the floor and the usual alternative. The 1.05 goal still applies to the bare track only.

Right now the results code knows two paths, Pravik and Bare. The function is addPair, and it pushes one pass of each path into mPasses. It also records two ratios per stream: sender CPU per megabit of ours over bare, and wall time per megabit as bare's Mbit/s over ours. Those ratios are keyed by Stream alone, so adding a third path would have nowhere to put its ratios. nameOf(Path) is a two-way ternary. printSummary loops over exactly those two paths and prints one "pravik / bare track" line per stream with the 1.05 goal attached.

Other pieces of the benchmark are growing a Stock path. Stock is a bare link whose tracks carry libdatachannel's handler chain, fed length-prefixed pieces of the same frames. So this file has to record a three-way round. I'll rename addPair to addRound and give it a stock Pass. The ratio maps get keyed by (Stream, Path), where the Path is the reference that ours is divided by. I considered a separate pair of maps just for stock. A keyed map is less code, though, and lets addRound loop over a small array of {path, pass} references, so both ratios are computed by the same expression. That loop binds a const Pass& inside std::pair. That's fine because the array only lives for the call.

nameOf needs a third arm for "stock chain". The ternary falls through to "stock chain" for anything that is neither Pravik nor Bare. That is acceptable while the enum has exactly three values. The per-path table loop simply gains Stock. It still skips any path that has no passes, so runs that never recorded stock print as before.

The ratio section becomes a nested loop over Bare and Stock for each stream. The wording changes from "per pair" to "per round", and nameOf(path) names the reference. The goal line is tied to the bare track only, because 1.05 is a target relative to the floor. Against the stock chain we expect to be at or below 1, but that isn't a promise I want to grade. So for Bare I print a separate indented goal line. The found-check on mCpuRatios still guards the .at() on mWallRatios, since addRound always fills both under the same key. The footnote grows to explain what each reference is: bare is the finished packets, stock is the library's packetizer, SR reporter, NACK responder and PLI handler on the same bytes. The explanation of the receive column stays.

Elsewhere, the header needs the enum value, the new signature and the re-keyed maps. Callers that used addPair must pass the stock pass. That is probably a single place in the send benchmark after runPass is run for all three paths, and it still needs a look to be sure. Connect-time and idle-memory reporting iterate over maps keyed by Path, so a stock entry there would show up with the new name if anything records one.

For testing, a unit check on Results should feed a round with known passes and assert a few things. mPasses should hold one pass under each of the three paths. The bare and stock ratios should each equal ours divided by that reference. The summary should contain "pravik / bare track" followed by a goal line, and "pravik / stock chain" without one. A stream with no rounds should print nothing in the ratio section.